A user who has just been disabled can still change their password and keep working. The server trusts a session for a moment without reading it again, so a password change in that window brings the ended session back. A disabled user must stay locked out, their sessions must stay ended, and the new password must not let them sign in.

Today trocarSenha builds the updated user from the row it read before the transaction. Inside the transaction it only checks that the stored hash still matches, then writes that old copy back. After that it reopens the caller's session by clearing DTENCERRADA. If an administrator set FLATIVO to 'N' in between, the write turns the user active again. Reopening the session then revives a user whose sessions the disable had already ended. signIn has the same stale-row pattern: it writes back the user it read before checking the password, and its failure path does too.

Inside the transaction I base the update on the freshly read row and refuse with a conflict when it is inactive. On PostgreSQL two transactions could still interleave, so every read-then-write of users takes a table lock first. That makes them take turns the way SQLite writers already do. Plain readers are not blocked. signIn re-reads the row and refuses if the user was disabled, had the password changed under it, or was removed. setUsuario and redefineSenha take the lock as well. The test should disable "operador" after a cached request. It then pins down that TrocarSenha fails, no open SESSAO rows remain, FLATIVO stays 'N', and signing in with the new password fails.